The fuzz harness sources do not follow the project's formatting style. Function bodies open their brace on a separate line, "fuzz/fuzz_device.h" is included ahead of the core headers instead of in sorted order, and a few trailing comments and conditions are spaced or wrapped inconsistently. The harnesses should match the style the formatter produces, so they stay consistent and do not add noise to later diffs.

Right now this firmware-file harness puts the opening brace of FileLines and LLVMFuzzerTestOneInput on its own line. It also includes fuzz/fuzz_device.h before core/device/firmware_file.h. In the reply loop, the if and else bodies for the last line and the dot every hundredth line share a line with their condition. None of this changes behaviour. It just differs from the attached-brace, sorted-include style the rest of the tree seems to use.

I'm bringing all the fuzz harnesses to that style in one pass. In each one I attach function braces and sort the includes so the fuzz header comes after the core ones alphabetically. Here that also means moving the two loop bodies onto their own lines, which is probably what the formatter does with short if/else statements. I'm not touching the logic. The loop still sends "Complete\r\nreset\r\n" with 50 for the last index and "." or an empty reply otherwise, and the check on UpdateFirmware stays as it is.

Moving the include is only safe if core/device/firmware_file.h doesn't depend on declarations from the fuzz header. I still need to check that, because the order used to hide that kind of dependency. There is nothing new to test. The right check is that the harnesses still build and behave exactly as before.